When a race view shows more tiles than any earlier view, the material draw queues grow mid-frame and reallocate. That causes a hitch during play. Loading a level should size these queues up front, so that drawing every tile of the level in one frame never grows them.

Today ArrayAddCached grows only when length reaches capacity. It then doubles the block through ArrayDetail::Resize, zeroes the new upper half and sets the capacity. There is no way to ask for a given size ahead of time. So the first frame that queues more meshes than ever before pays for the reallocation. I want a reserve that grows to at least a requested slot count, keeps the content, zeroes the fresh slots past the old capacity and never shrinks. ArrayAddCached's doubling can then call that same routine, so both paths share one resize-and-zero path. Reserve must return early when slots is at most capacity, or a smaller request would shrink or re-zero live data.

The canvas also needs a way to count, per material, the meshes with vertices under a set of transform handles, and to reserve all four queues to that count. It should skip bad handles. TileWorld should call this at construction. The array test should cover content and zeroed tail after a reserve, no shrink on a smaller request, and no growth while filling to the reserved size. A level test should check that drawing every tile with culling off leaves every queue capacity unchanged.